The header parser keeps the spaces and tabs around field values, so rules see "text/html " instead of "text/html". Lines passed on do not keep the exact white space they came with. When a field comes on several lines, it is unclear which line counts. Filters can be fooled by a Content-Type with several members or lines. Fields named in Connection can leak to the next hop or into the cache. Responses with unframeable transfer codings get no distinct mark. Values should be read trimmed, repeated and hop-by-hop fields handled per HTTP, and each Content-Type judged on its own.

Today the parser stores a value with whatever blanks surround it. That is why a response with "Content-Type: text/html ; charset=utf-8" gives a content_type_base of "text/html " with a trailing blank. The file has its own private trim_blanks, but the field reads do not apply it consistently. HTTP_HEADER holds only pass, name and value. A line written out as received is therefore rebuilt as "name: value" and cannot reproduce its original spacing. The fuzz check on written blocks insists on exactly ": " after the colon, which hard-codes that loss.

My plan is to read every value with the spaces and tabs around it removed, using header_trim_ows so there is one trimming rule. I will also trim content_type_base. HTTP_HEADER gains space_before and space_after. A line passed through can then go out byte for byte, while a line the proxy builds keeps its single blank. I am adding a constructor for building lines with (pass, name, value), because aggregate initialisation no longer reads cleanly with the extra members. The fuzz check then has to accept any white space after the colon and trim before it compares values.

Repeated fields need a stated rule. The kFields table gains a list flag. Comma-list fields such as Cache-Control, Via and WWW-Authenticate take every line joined with ", ". Single-valued ones such as Location take the last line, the one the next hop reads. All lines stay in headers and are written again while the field is unchanged. Content-Type is the awkward case. One line goes out, the last, but a filter that looks only at that line misses an "application/x-msdownload" on an earlier line or after a comma. So I want a helper that yields every member of every Content-Type line, splitting outside quoted strings so that a="x, y" stays whole. It should also cover the field itself if it was set since. A value of white space alone still yields one empty entry, so the filter sees that a Content-Type existed. A similar splitter for authentication challenges is needed because commas separate both challenges and parameters. A repeated recognised field gets its own flag.

Hop-by-hop handling currently drops te, trailers, upgrade and keep-alive, and ignores what Connection names. I am widening the set to connection, proxy-connection, keep-alive, te, trailer and upgrade. I am keeping "trailers" too, even though it is no field, because it was always dropped. Lines that Connection names are kept with pass 0 and never written. If Connection names a field the cache reads, such as Cache-Control, Expires, Date, Age, Vary, Set-Cookie, ETag, Last-Modified or any Content- field, the stored copy would differ from what the next hop sees. I flag that so the response is never stored. For storable responses I want a text form that strips hop-by-hop and named lines and keeps every other byte. I considered rewriting the cached text from the parsed record, but that would normalise bytes the cache should keep as received.

For responses, a transfer coding list that is anything other than one final "chunked" (ignoring "identity") already falls back to reading until close. I am adding a refused flag alongside HEADER_UNTIL_CLOSE so callers can tell the body cannot be framed. The existing framing test therefore expects both flags, and expects "text/html" as the base.

Tests should pin several things. Trimmed values must hold for Content-Type, Location and every stored line. Lines such as "X-Pad:  \tv a l \t" and "X-Tight:v" must go out unchanged. Rebuilt Content-Type and Location lines must get one blank. The Content-Type member table needs rows for no field, a comma split, a quoted comma, two lines and a blank value, and only the last of two Content-Type lines may be written. Connection-named fields and the storable text still need their own cases.